When `--rules` is given a folder of many files and a template that needs data from inside each file, a SIGTERM sent while that data is being read does not stop the work in good time. The reading may go on, or the plan may then read the remaining files one after another. A dry run over a big folder can keep running for a long time after it was asked to stop. The signal should end the reading, leave most files unread, and print no plan on standard output, just as it already stops the run itself.

The command line already has a test showing that a signal stops the run partway and that the files moved so far can be restored. That covers the moving phase. It does not cover the phase before it, when `--rules` reads the files' data ahead of building its plan. A template such as `{taken|mtime:yyyy} {name}` makes every file be opened and read before any name can be computed. With a large folder that phase can take seconds or more, and a SIGTERM sent then is the case I need to get right.

My guess at the cause is that stopping is split in two. The read-ahead probably notices the stop request and gives up. The plan computation then finds no cached data for the files left and fetches each one itself, with nothing checking the stop request. The signal ends up only moving the reading from one place to another. The fix is for the plan to honour the same stop request and leave off, rather than falling back to reading files one at a time. Simply making the read-ahead quicker to react would leave that per-file fallback in place. The GUI plan computation has the same shape, where closing the dialog should wait only for the file already in progress, so I expect the same check to be needed there.

For the test I need the reading to be slow enough to catch in progress without shipping large files. I will use 400 tiny TIFF headers, each truncated out to 16 MiB so they are sparse. Each one is read whole, so the reading takes real time and little disk. To see how far it got, I will count `IN_OPEN` events on the folder through a non-blocking inotify watch. Events with a zero-length name are the folder itself being listed, not a file, so those are skipped.

The test waits, within a deadline, until at least one file has been opened and the process is still running. That way the signal lands during the reading and not before it starts or after it ends. It then sends SIGTERM and waits generously for the process to exit. Finally it drains the remaining events.

The assertions are that fewer than half of the files were opened and that standard output is empty, since an interrupted dry run must print no plan. The half-way bound is loose on purpose: a few files may already be in flight when the signal lands. Reading all 400 one by one would still blow well past it. The test uses inotify and `truncate`, so it is Linux-specific, and I need to include `sys/inotify.h`.